The SMTP and POP3 test peers each carry their own copy of the logic that answers a client command: use the override's scripted reply if it has one, otherwise send the normal response. The two copies can drift apart. I want one shared behaviour that both peers use, so that every scripted misbehaviour acts the same whichever protocol is being tested.

Today SmtpPeer::Serve and Pop3Peer::Serve each define an `answer` lambda with the same body. If `options_.override` is set and returns a reply for the command, the lambda writes `reply->segments` with the configured piece size and gap. On `Then::Hang` it drains until the client closes, and it returns whether the reply says to continue. Otherwise it writes the normal text and returns true. The only difference is the parameter type for the normal text: SMTP takes a `const std::string&` and POP3 takes a `std::string` by value. PeerConnection already owns Write, WriteSegments and DrainUntilClosed, so the shared logic belongs there as a method. That is better than a free helper in some peer file.

The method needs the override type, so the connection header must include the peer reply header. That dependency is probably acceptable inside test code. I'll take `std::string_view` for the normal text, which suits both callers. Each lambda stays as a thin wrapper, so none of the call sites change. An empty override must still fall through to the normal reply, and so must an override that returns nothing for a given command. Tests should pin down three cases: an override that continues, one that closes and one that hangs. Each should behave the same through SMTP and through POP3.